When tests run through `pellix test`, their model calls are not counted against any spending budget, and nothing records what each test ran or which model calls it made. `pellix run` and served flows are getting a shared budget and a trace file. Tests should honour the same `--budget` and `--trace` options, so that a test suite cannot overspend and its model calls can be inspected afterwards.

TestRunner today holds only the output stream, the AI caller and the results, so each test's runtime presumably gets its own in-memory allowance and no tracing. The Runtime now offers share_allowance and trace_to, and Router takes both as shared pointers, one for all requests. I want TestRunner to match. It will keep a shared_ptr to an Allowance and a shared_ptr to a TraceFile, and expose share_allowance and trace_to. A null trace means no tracing. In the header I forward-declare TraceFile rather than include its header, and I include ai/allowance.h and <memory>. Sharing one allowance across every test matters, because a budget that reset for each test would let the suite as a whole overspend.

In the source file, run_tests still needs to hand both pointers to each test's Runtime before it runs, and only when they are non-null, so that the runtime keeps its own allowance when none is given. test_command must parse the options, strip them from the arguments before it takes the path, and report lost trace lines. A test should check that spending from two tests adds up against one allowance, and that the trace file gets a line for each test run and each model call.